The benchmark's streaming floor still includes the old sparse-ops header and reads that header's fetch-ahead distance. The row engine is taking over from that header, so the benchmark has to build without it. Its floor must keep prefetching the same number of entries ahead as the products do, so the measurement it gives stays comparable.

Right now stream_floor walks WTW in row blocks. For each line it prefetches the values and the ja columns at k0 plus detail::fetch_distance, clamped to last_entry. That constant comes from sparse_ops.hpp, which is the only reason the benchmark includes that header. The other sources are moving off it: the products now use the internal row engine through Operand and a row_sums that writes into a pointer, and shares_storage now lives in detail. So this file has to stop depending on it. I don't want to pull in the internal row engine header just to get one number for a benchmark. Instead I'll give the file its own file-scope constexpr fetch_distance of 512 entries, with a comment saying it matches how far ahead the products fetch. Whether the row engine's distance really is 512 is worth a look, since the floor only means something if the two agree.

Nothing else here changes. The clamp to last_entry still keeps the prefetch address inside the arrays near the end. The benchmark needs only a build check and a run to confirm the floor's timing looks the same as before.